The block writer's source file defines helpers in an anonymous namespace with very generic names: a buffer-wait constant and an init-failure helper. Sibling files in the writer code use equally generic names, such as a printing helper, compression constants and a checksum chunk size. When several of these files are compiled into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails or becomes ambiguous. I want these file-local names made distinct so the files can be combined, with no change to runtime behaviour, messages or the wait time.

The block writer's anonymous namespace holds kBufferWaitSeconds, set to 30, and failInit. failInit sets handle->code to -1 and stores the message on the handle. BlockCommonWriter::Impl::init calls failInit on each failure path: a failed cast to BlockWriteContext, a missing storage policy, a checksum writer that fails to open, a policy writer that fails to init, and a buffer token that cannot be allocated. The constant is the wait passed to allocateBufferToken. Anonymous-namespace names only need to be unique within a translation unit. If the build concatenates sources, as I expect a unity build does, any other file that defines failInit or a kBufferWaitSeconds at namespace scope redefines it. Generic names like these collide easily.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from unity batching. Both are heavier. Excluding files undoes the build speedup, and nested namespaces add qualification at every use. Renaming with a file-specific prefix is the smallest change. I will rename the constant to kWriterBufferWaitSeconds and the helper to blockWriterFailInit, and update every call site in init. The sibling files need the same treatment so their names stay distinct from each other: the replica writer's printed helper, the upload task's compression constants, and the checksum writer's chunk size. blockPolicyName is already specific enough to keep.

Behaviour must stay exactly the same. The wait stays 30 seconds, every error string stays byte-for-byte identical, and the -1 code still lands on the handle. The longer names push some lines past the column limit. Those calls get rewrapped, including the policyWriter->init() check and the long "memory exhausted" message that suggests shrinking fs.vnf.write.buffer.size. When rewrapping that message I must keep the adjacent string literals concatenating to the same text, spaces included. Other source files may define similarly generic anonymous-namespace names that would collide in the same batch, and they still need a check.

Nothing functional changes, so the main proof is that the unity build configuration compiles these files together cleanly, along with the normal build. Existing tests for init failure paths should still see the same code and message text. A test that forces buffer allocation to fail and compares the full message would catch a broken string concatenation.